Opening a web page or a local file through the desktop's opener goes wrong when the opener is slow to report failure. Today we wait a fixed time for its verdict and treat an opener still running after that as success. An opener that tries one browser after another can take longer than that to find none, and then its failure is never reported to the user. During the wait the window also takes no input. Whenever the opener finally says no program started, the user should be told, and the windows should keep working meanwhile.

Right now startDesktopOpener finds xdg-open, starts it as a QProcess and spins a local QEventLoop until one of three things happens. The process finishes, and a normal exit with code 0 means opened. The process fails to start, which means not opened. Or a QTimer reaches kOpenerVerdictMs, 3000 ms, and the result is taken as opened. That timeout is a guess: an opener still running is assumed to have launched a foreground browser. But xdg-open can also still be running because it is working through candidate programs, and if it gives up after the timer has fired, its exit status is thrown away. The local event loop also keeps the window painting but deaf to input for up to three seconds.

I could lengthen the timeout, but that only moves the guess and makes the frozen input worse. The real fix is to stop deciding synchronously. I'll start the opener and return right away. OpenWebAddress and OpenLocalFile get an optional whenNotStarted callback that runs whenever the opener reports failure, however late. The LinkOpened result changes meaning a little. Opened now means "handed over, verdict to come", and NotStarted still covers failures known at once, such as the URL opener hook returning false. In that case the callback runs immediately too. Refused, for non-http(s) addresses, does not call it. The header comment needs to spell this out.

The QProcess stays parented to the application so it outlives the window that asked for the page. A shared flag makes sure the callback fires once, because both finished and errorOccurred(FailedToStart) can lead to notStarted. Every path ends in deleteLater on the process, success included, so no process objects pile up under the application. I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inside the process's signal handler. The caller will probably show a message box, which runs its own event loop, and that shouldn't happen while the QProcess is still emitting. The QEventLoop and QTimer includes go away, and memory comes in for the shared flag.

Callers of OpenWebAddress and OpenLocalFile that currently check for NotStarted and show the "no web browser could be started" box need a look. They should move that box into the callback and also handle an immediate NotStarted, since the callback covers both.

The tests must stop expecting NotStarted from a fake opener that exits with 3 or 4. The call now returns Opened, and the failure arrives through the callback. For each exit status and for both a page and a file, I'll clear the recorded argument, call the function and wait with testwait::until until no QProcess children remain under the application and, when a failure is expected, the callback has run. Then I'll check the argument the opener got, and that the callback ran exactly once on failure and never on success. Counting findChildren<QProcess*>() also confirms that finished openers are cleaned up.

A separate test pins the slow case. installOpener gets an optional sleep before the exit, and "3.5" is longer than the old fixed wait. The call must return with the callback not yet run, and later the callback must arrive exactly once. Another test covers immediate failure using setUrlOpener returning false: NotStarted with the callback already run, while an ftp address gives Refused without the callback. The test resets the hook afterwards.